The page and the WebAssembly core only agree on their numbers through comments. Text kinds, exercise events, entry results, control levels and the special lengths for opening a link or a built-in exercise are bare integers, written out separately on each side. The page's style sheet also copies the window size and font sizes by hand. When either side changes, the two drift apart with nothing to catch it. I want one shared definition of these codes that is checked against the core's own enums. I also want the build to take the window and font geometry from the core, so the web front end matches the desktop one.

Today this glue file sends the page bare integers. SendText uses a local enum, Text, whose order must match whatever the JavaScript expects. PageExercise calls bw_js_exercise with 0, 1 and 2. bw_enter_end's results are described only in a comment as 0, 1 and 2. bw_move_level casts the page's integer, taken modulo 5, to Control. bw_exercise_open overloads its length argument: -1 means the bytes are a link, and -2 means a built-in exercise whose index is smuggled in as the first byte of name. So the contract between the two sides lives in comments, and nothing fails when they disagree.

I'll move every such number into a shared header, web/codes.h, under bitwell::page, and refer to those names here. The page's scripts can probably be made to read the same values, but that still needs a look at how they get them. The level and entry codes must equal the core's Control and TypedEntry::Kind values, because they are cast across the boundary. I'll pin those with static_asserts, not with a translation table, so the cast stays direct and a reordering of either enum breaks the build. The text and exercise codes have no core enum behind them, so the header alone is their source.

For bw_exercise_open I'll add an explicit source parameter and drop the negative-length sentinels. For a file, length keeps meaning a byte count. For a built-in, length carries the course index, which removes the name[0] trick and its limit to one byte. Negative or out-of-range indices still return 0. label is still built from name before the branch, so the page must still pass a valid string even for built-ins and links. Every caller on the page has to change to the new four-argument signature.

Two exports look unused once the page is rebuilt on these codes. bw_trace_step packed a step into 14 integers in a reused 16-integer buffer, g_step, and bw_exercise_builtins returned the course size. I'll remove both, along with g_step. The page probably takes the trace from bw_trace_csv and the exercise list from bw_description, but I need to check the JavaScript for any remaining calls before dropping them.

The style sheet is the other duplicate. I'll add bw_geometry, which returns JSON with the main window's client area and a size for each face, so the build can produce the CSS. I'll divide WindowSpec width and height by 15, since they appear to be in twips. Font points come from a new core function, FacePoints, and convert to pixels at 96 dpi as points × 96 / 72. std::to_string on a double gives a fixed six-decimal number, which is still valid JSON. Like the other text exports, the result lives in g_out until the next text call.

Tests should pin several things. The static_asserts must compile. Opening built-in 0 and the last index must succeed, while the course size and -1 must return 0 and leave the open exercise unchanged. Link and file sources must behave as before, including the error label formats. bw_geometry must parse as JSON, with width and height equal to the window spec divided by 15, and font values equal to FacePoints × 96 / 72 for Dialog, Listing12, Listing8 and Listing14. Finally, each text listener must emit its matching Text code.